The bad-input test for the key-value settings file has a line checking that a missing file does not exist, but nothing actually reads that missing file first, so the check proves nothing. The test should really read a missing file and confirm the defaults, the empty sections and that no file appears.

Right now the BadInputGivesDefaultsAndNeverCrashes test ends with an assertion that a never.dat path inside a fresh folder does not exist. No KeyValueFile is ever pointed at that path, though, so the assertion only confirms that freshFolder starts empty. The test name promises defaults on bad input, and the comment I want to state is that reading a missing file gives the defaults and never creates it. Nothing checks either half of that today.

I keep the path in a local so that the read and the existence check use the same file. Then I read an integer with a default of 600 and expect 600 back. I also expect sections() on that file to be empty. Both reads happen before the final QFile::exists check, so if either constructing the object or reading from it created the file on disk, the test fails.

Nothing else needs to change for this. I still need to look at whether KeyValueFile's constructor or its reads touch the disk at all.